A mod's world glTF file can name an image by a relative URI that climbs out of the mod's folder, such as "../../../../../outside.png", and the loader follows it to whatever file sits there. Image paths should stay within the folder of the document that names them. Any URI that leaves that folder should be refused with a clear note, so a mod cannot pull in files from elsewhere on disk. The mesh should still load, untextured.

Right now the world loader resolves an image URI against the glTF document's directory and reads the result with no further checks. A URI built from enough ".." segments therefore lands on a real file outside the mod, here one placed under the home directory. I want the resolved path normalised and compared against the document's folder. Anything that ends up outside it should be rejected before any read or decode happens. Checking the lexically normalised path is probably enough for this case. Canonicalising would also resolve symlinks, and it needs the file to exist, so I'll look at how the other path checks in the project behave and match them.

On rejection, the material should get the usual note format, "mods: material x: image <uri>: path leaves the document's folder", and carry on without a texture. The mesh still has to load with its indices intact and textureIndex of -1, and no texture may be added. The test builds a one-triangle document whose material points at the escaping URI. It checks the exact note, that the texture count stays at the baseline of 2, that the mesh is untextured, and that the indices are still 0, 1, 2. Embedded data URIs need no change, since they never touch the filesystem.